The failure lines of a registry lookup name the host and phase the RDAP step last reached. Today that place is only known if whoever installs the progress handler wraps it in the routes' relay. Any other user of the domain or number RDAP client loses it, and each route keeps its own copy. The clients themselves should report where their last lookup ended.

Right now NumberClient and RdapClient hand their progress reports, as RdapProgress, to whatever handler is set. DomainRoute and the number route install RdapProgressRelay, which writes the host and phase into the route's own rdapPlace_ and translates the report into a LookupProgress. So the place lives outside the client and is correct only when that relay is in the chain. I will move the place into each client's Shared. RdapProgressReport then receives it and keeps it current, and RefuseRdapCall gets it too, so a refusal can name it. The clients expose it through LastPlace(). Their ProgressHandler becomes a LookupProgress handler, RdapStepPlace moves to its own header, and the relay and the routes' copies go away. The routes pass the handler straight through and read rdap_.LastPlace() for failure lines. A name rejected before any lookup uses an empty RdapStepPlace.

Ordering matters in QueryRdap. I reset place, and in NumberClient also registry, only after CallGuard::Call is constructed. The guard probably refuses a call that overlaps another by throwing, so resetting first would probably wipe the state of the lookup that is still running. The reset must come before the transfer starts reporting. A test should check three things: that LastPlace() names the last host reached after a failure with no handler set, that a fresh call starts at the bootstrap phase, and that a refused overlapping call leaves the running lookup's place intact.